A backup or restore started from velmora-db cannot be stopped cleanly. A SIGINT, SIGTERM or SIGHUP should end the engine's work within a second or two and remove the partial backup file. Today the process sits until the engine finishes, even through long silent phases such as building a large index.

Today Services::backup and restore take only a line callback. runAction starts the service and pumpLines calls query with no send items. That call blocks until the engine reports a line or the service ends. If the engine works silently, as it does while building a large index, nothing in the process gets a chance to notice a signal. I am adding an optional StopRequest that is polled before every query, and I will pass isc_info_svc_timeout of one second to query. An empty line tagged with the timeout then means "nothing yet, keep waiting", and an empty line without the tag still means the service has finished. pumpLines will return false when the stop request was honoured.

Firebird 3 cannot cancel a single service. The only reliable way I see to end it is to forget the service handle and shut the dispatcher down. That makes the engine end the service and remove the backup file it was writing, but it also closes every connection in the process. So the header comment has to say this clearly and restrict it to a program that exits right afterwards. The call then throws. Status's constructor and destructor probably need a look too, since master() may no longer be usable after the shutdown. Tests should pin down two things. First, a stop during a silent phase is seen within about a second. Second, a normal run without a stop still pumps every line and returns true.